The client can only talk to a game server in plain text, so servers that offer TLS cannot be used. Players should be able to ask for an encrypted connection, either by writing "tls://" before the server name or by the matching choice in the window. The handshake must not freeze the window. It should give up after a reasonable time. When it fails, the log should say why. When the certificate is not trusted, the player should decide whether to go on. Nothing of the game should be read or sent until that decision is made. Plain connections must work exactly as they do now.

Today the connection wrapper owns a `net::Socket` and a `DirectBytes` view of it. The reader pulls from `m_pSource`, which is either that view or a stage the owner installs with `SetSource`. `SocketBytes()` hands the same raw view to such a stage. `Connect` simply returns the socket's blocking connect. `ShutdownSending` shuts the socket down. Replies are appended to `m_replies` as they are and flushed. Every layer above therefore assumes the socket's bytes are the game's bytes, and that is what has to change.

I want TLS to sit directly on the socket and be invisible above it. The obvious route would be to install a TLS stage through `SetSource`, but that slot belongs to the owner's protocol stages. Those stages read from `SocketBytes()`, so they would still see ciphertext. Instead I add a small forwarding source, `ConnectionBytes`. It passes every call to the TLS stage when `m_secure` is set, and to the socket view otherwise. The reader's default source and `SocketBytes()` both point at it. A plain connection then goes through one extra indirection and otherwise behaves as before. Because it forwards rather than holding a pointer that must be swapped, nothing goes stale when a connection turns secure or is reset.

The handshake cannot block: the plain connect already does, and the window must stay responsive. So `Connect` takes `secure` and starts the handshake with the host name. After that, `StepHandshake` advances it from the socket notifications. When it ends, the owner hears `OnHandshakeEnded`, which gets an empty default so other owners need not care. If it failed, I close the connection only after the owner has read `HandshakeResult()`, because the result is what the owner reports. If it succeeded, the owner calls `TrustPeer` or `Close`. This keeps the certificate question with the window. Until `TrustPeer`, no game bytes flow. `Handshaking`, `Secure` and `Securing` let the window tell those states apart.

Several details need care:
- The handshake writes bytes of its own. These go out through `QueueSealed` whole, since a partial TLS record would corrupt the stream.
- For the same reason, `QueueReply` on a secure connection must refuse a reply before sealing it if it might not fit under `kMaxQueuedReplies`. I allow some record overhead per 16384-byte chunk, because a record that has been sealed must be sent.
- Text the server sends together with the last handshake messages is already buffered in the stage, and the socket will not notify about it again. So `TrustPeer` requests a receive.
- `ShutdownSending` sends the TLS close notice first.
- `Close` and `Connect` reset the stage and clear `m_secure`.
- If `Start` fails immediately, `Connect` closes the socket and returns false, leaving the failure in the result for the window to show.

A server that stalls mid-handshake would otherwise leave us stuck. I set a deadline of `kHandshakeLimit`, 20 seconds, adjustable with `SetHandshakeLimit`. `Poll` checks it, and `GiveUpHandshake` fails the handshake with "TLS handshake timed out" plus a readable limit, in seconds when the limit is whole seconds and in ms otherwise. The window also arms a single-shot timer keyed to a connection counter, so a timer left over from an earlier attempt does nothing. The dialog needs address parsing for "tls://", an `OnConnected` split out of the connect handler, and the certificate prompt.

Tests should pin down the following:
- A plain connect still reads and sends raw bytes.
- On a secure connection, nothing reaches the reader and no reply goes out before `TrustPeer`.
- Early application data is read after `TrustPeer`.
- A failed handshake calls the owner before closing.
- The timeout fires once, with the exact message for both a whole-second limit and a millisecond limit.
- An oversized secure reply is dropped without being sealed.
- A stage reading `SocketBytes()` sees decrypted text.